In deep-zoom mode, every pan or zoom throws away the reference orbits and computes new ones, even when the new view lies well within reach of the old orbits. At high iteration counts that costs a long wait on every move, and the wait is silent: the status bar gives no sign of progress. I want nearby views to be drawn from the orbits already computed, with images that still agree with direct evaluation. A long reference computation should report its progress in the status bar, and the history text should return once rows begin or the image is paused.

The deep tests all go through one helper, `draw`. It sets up the scene at width 10^-depth, centres the view slightly off a boundary point, works out the precision in bits, and runs `fractaldriver` until the image is done. `check` then compares every pixel with the oracle. Because placing and drawing happen in one call, a test cannot move an existing view and draw again on the same App. That is exactly what reuse depends on, so I need to take the helper apart before I can write the test that matters.

I will split it into three steps: `place` sets up the view with an explicit precision, `draw` only runs the driver, and `compare` does the per-pixel oracle check. `show` and `check` keep their current behaviour for the existing tests, which now call `show` instead of `draw`. `place` stores the boundary point in an optional member so a later zoom can stay centred on it. In `place`, the `needsdeep` expectation becomes an assert, since nothing after it makes sense without deep mode. Failure messages used "1e-depth", which stops being true after a zoom, so `compare` labels them with the width's own text instead.

The reuse test places each scene at bits plus 128. That gives the first orbits precision to spare for zooming, while `compare` is still held to the view's own bits, which go up by log2 of the zoom factor. The moves are pans of a quarter width and zooms by 2 about the boundary point. Going by the test's own moves, the reference point drifts to about 1.6 widths to the side of the centre after the fourth zoom. From that point on the old orbits should no longer be used. I check reuse by comparing `makeframe(app).deep->reference.get()` against the first pointer.

After each move I also draw the same view in a fresh App with its own orbits. The offsets are measured from a different point, so rounding can differ, and demanding identical pixels would make the test fragile. I require at least 99% of pixels to match instead. A last zoom by 2^100 should bring new orbits, because the test expects that depth to be past the headroom. I still need to confirm that the reuse rule really judges precision that way and not only by distance.

The progress test uses the Misiurewicz point i with maxiter 300000, so the reference orbit never escapes and performs every step. It sets `rowbudget` to 1 ms and `progressdelay` to zero so that progress appears at all. I parse each status line against "computing the reference orbit: N% (d of t iterations)". Each line must be for part 1, with t equal to 300000, a percent that matches d·100/t, and d strictly increasing. The only other line allowed is the history text, once, at the very end. After that, panning by a quarter width must write nothing to the status bar, since the orbits are already in place.

Other places have to change too. The BLA table is shared between copies that use the same orbit, and it records the dcmax it was built for, so a reused table is only applied to smaller offsets. The benchmark must clear `deepprevious` between renders so that its timings stay honest. A loop test should pin down that pausing during the reference computation puts the history back in the status bar.